Growing a stream buffer while keeping its contents is written out separately in the source stream and the output stream, and the two differ. The output stream faults in the entire new buffer before overwriting its start, and copies even when nothing is kept. Both should grow the same way.

Today `SourceStream::reserve` allocates the larger buffer itself, copies `min(len_, size)` bytes only when there are any, and faults in just the untouched tail. Its comment explains that allocating where the compiler sees the size lets it check the copy. `OutputStream::move_window` instead takes `fresh_buffer(full_)`, which faults in all `full_` bytes, then always runs `memcpy` for `len_` bytes over the start. So the copied prefix is touched twice, and a zero-length copy from a possibly null `buf_` is not guarded.

I'll put the pattern from `reserve` into an inline helper in this header, next to `fresh_buffer` and `fault_in`. Because it is inline, allocation and copy stay together in the caller and the size remains visible. Both call sites then shrink to one line. The caller must keep `kept` at or below `size`: `reserve` clamps with `std::min`, and `move_window` passes `len_` into `full_`, which probably cannot exceed it but still needs a look. Tests should cover three cases: the kept prefix survives, a zero `kept` with a null source, and `kept == size`.